In the employee editor, the basic page's text fields don't widen sensibly when the dialog is resized. Also, after a record loads, long values can show scrolled to their end, so the start of the text is hidden. The fields should share extra width evenly and always show the beginning of each value when a record is displayed.

In buildBasicPage the labelled fields sit in a grid of label/field pairs. No column has a stretch factor, so extra width goes wherever the layout chooses rather than evenly to the field columns. I'll give columns 1, 3 and 5 a stretch of 1. Those are probably the field columns between label columns 0, 2 and 4. Labels keep their natural width, and the three field columns grow equally. I still need to check that the grid really has three pairs per row.

In showRecord, setText on each QLineEdit can leave a long value scrolled so its tail shows. I'll call setCursorPosition(0) on every text in the loop. That includes the department field, which the loop skips for setText, so I'll also reset it after it is filled from the picker text. A gallery shot of the editor with a real employee and a photo should pin this down: long fields start at their first character, and field columns get equal widths.